When an image splits into enough small regions, tree construction seems to produce more than 65,536 junctions at level 0. Past that count, junctions probably stop being told apart, so borders and junctions may end up pointing at the wrong records. Large, fine-grained segmentations need every junction kept distinct and correctly linked to its borders. A regression test should pin this down.

My suspicion is that a junction number is held in a 16-bit slot somewhere in the construction path. If so, once more than 65,536 junctions exist, two junctions share a number and one overwrites or borrows the other's record. I still need to confirm where that happens and widen the field there. One input that provokes it is a 260 by 260 float image where every pixel gets a distinct value, so every pixel is its own region. Each of the 259 × 259 inner corners then becomes a four-way junction, which is more than a 16-bit number can distinguish.

The test should check four things. The junction count must be exactly 259 × 259. Every junction must have a distinct m_pos and four connections. Each border listed on a junction must name that junction as m_pJunction1 or m_pJunction2. Every border's end junctions must sit at the first and last of its points. These properties break if records are shared. The shared structure checker also has to cope with 67,600 regions. Its connectivity walk allocates a per-pixel vector for every region, which becomes quadratic at this size. So I'm switching it to one mark vector tagged by region index, looking up region membership through GetRegion.